The downhill actors, the snowball girl among them, are still tied to Windows. Their constructors take an HINSTANCE, their positions are Win32 POINTs, and they include resource ids from the base layer. The scene code should be free of Windows types so it can run on another platform.

Right now CSnowballGirl takes an HINSTANCE module and passes it on to CSnowballThrower. It defines its stage place, kGirlPlace, as a Win32 POINT, and it pulls IDF_SNOWBALL_GIRL from base/resource_ids.h. Only the x of the place is used, as the thrower's place. The frame table and the anim record setup do not depend on Windows at all. So the girl only needs to drop the module argument, switch to the stage-level point type, and include the resource ids from their new core location. Since the other actors are being moved the same way, the girl should match the boy, the tree and the obstacle rather than keep a Windows path of her own.

The thrower base constructor has to lose its module parameter as well. Whatever builds the girl in the scene will probably need the argument dropped, and that still needs a look. Tests should check that the girl is still created at x 115 with the same frame sequence, that she reaches the fallen frame at 3, and that her record is 140 by 174.